Starting the configuration tool with a file named on the command line does nothing with that file. The window always opens empty, and the user has to browse to the file again with "Öffnen...". A named file should load when the window appears, exactly as if it had been chosen in that dialog.

Today the main window can load a file only through openFile. That function refuses during a transfer, asks the host for a path, and then reads the configuration into image_. It sets the file path, enables Send and the tree, and clears the changed flag. The app's run takes only the host, so a command-line name has no way in. I split the loading half out into openPath, so the dialog path and the command-line path share identical behaviour, including leaving everything untouched when the file can't be read.

The window only stores the path beforehand and opens it in onShown, after device_->windowShown(). It uses std::exchange so the file loads once, even if the window is shown again. Loading before the window exists would probably break enabling controls. run gains an optional file parameter that defaults to nullopt, so existing callers keep working. The interpreter gets an "argument" set-up word that rejects use once a top window exists. Tests should pin down that the file loads on show, loads only once, and leaves the state empty when it is unreadable.